The simulated keyboard always answers a key-table read (command 7) with its fixed factory layout, even after the host has written new assignments. We do not know whether the real keyboard behaves that way or instead reports back what was written to it. So the host code can only be tried against one of the two behaviours. The simulator should support both: the device definition chooses one, and it can be switched at run time. The written table must survive the switch, and either way reads must stay within the table's bounds. The LED map must never be rewritten.

Today the firmware keeps two memories for keys. KeyTable() holds what the host wrote with command 9. KeyLayout() holds the factory entry per slot and never changes. Command 7 always answers from the layout, and the existing test checks exactly that: after a remap, reading six bytes at offset 0 still returns the original layout. That hard-wires one guess about the hardware. If the real keyboard echoes back written assignments, the host's reconnect path, which finds each key by its factory entry, is never exercised against that case.

I'll make this a per-device setting with two values, Layout and Written. The definition carries a default of Layout, so existing devices and tests keep their behaviour. The firmware stores the current mode, exposes Readback() and SetReadback(), and the command 7 handler picks its source memory from the mode. I prefer this to making the handler always return the written table, or to clearing the table on switch. Both behaviours need to stay testable, and a test harness should be able to flip the mode mid-session without losing what was written. Because the mode lives in the firmware rather than in the bus node, a replug should keep it. The device-level test on the other side checks that, through SetKeyTableReadback on the sim device. The automation layer gets a "readback" op and reports the mode in its memory dump.

Edge cases. Before anything is written, the Written mode should still return factory bytes. That probably holds because the key table starts as a copy of the layout, but I want a test to pin it. The bounds check for command 7 must stay the same whichever memory answers. A read of 4 bytes at offset 375 covers 375 to 378 and runs past the table, so it must be refused. A 3-byte read there covers exactly slot 125, the last slot, and must succeed. Command 27, the LED map, is wiring rather than an assignment, so it must not follow the mode.

The existing test gets one more assertion: a default-constructed keyboard reports Layout. I also reflow the long EXPECT_EQ in that test to match the formatter.

The new firmware test declares Written in the definition and first checks that the first 56 bytes match the layout. It then writes a macro entry to slot 0 and copies slot 1's factory entry into slot 125 at offset 375. Reading six bytes from offset 0 should return the macro followed by the unchanged slot 1 entry. Reading offset 375 should return the moved entry, and the over-long read at 375 should be refused. Switching to Layout should return the factory bytes and leave KeyLayout() intact. Switching back should return the macro again, which proves the written table was kept. Finally, the LED of slot 0 still matches the definition's keySlots[0].led.